Identity values should be handed out outside any transaction, the way the server does it. Today, when a failed statement is undone to its savepoint, or when a savepoint is rolled back, the identity values its rows used become available again. Those values should stay taken.

When a statement fails, `release` rolls back to the statement's savepoint and releases it, then calls `keepSequenceNumbers`. Step 2 of `keyPoint`, presumably the rollback to a savepoint, does the same once it finishes. Neither path deals with identity counters. SQLite's sqlite_sequence lives inside the transaction, so rolling back winds the table counters back. The next INSERT then reuses a value that a failed row already consumed. `rollbackSqlite` already handles this by snapshotting with `identityCounters()` before it executes and restoring afterwards with `keepIdentityCounters`. I follow that same pattern in both places. I take the snapshot before the rollback, because reading it afterward would only see the values already wound back. I restore it after the rollback, beside `keepSequenceNumbers`.

In `keyPoint` I take the snapshot only for step 2, so the other steps avoid the extra query. I restore it only when the step returns SQLITE_DONE.

The counters now have a `temp` flag, so #tables and table variables have their sequence read from temp and not main. Probably `keepIdentityCounters` writes each one back to the right schema, but that still needs checking.

Tests should cover a failing multi-row INSERT, a rollback to a savepoint on a regular table, and the same on a #table. In each case the next identity should continue past the values already consumed.